A crafted WAV upload can wedge a connection for good. When a chunk header claims a size close to 4 GiB, the chunk walk wraps back onto the same chunk and loops forever. The service then cannot be stopped. Such an upload should be rejected as an unusable WAV, with no charge to the user. Stopping the service should also cut short long work on an upload, both hashing and WAV checking, instead of waiting for it to finish.

Today parseWav walks chunks with a size_t position and a uint32_t chunk size. A size like 0xFFFFFFF8 or 0xFFFFFFF7 makes the position arithmetic wrap, so the walk can come back onto the same chunk and never end. Nothing in that loop checks whether the service is stopping, so the session thread spins and stop() hangs. hashPrefix in this file has the same blind spot in a milder form. It reads a possibly large spooled upload in 1 MiB pread steps and has no way to be interrupted.

The real fix belongs in the WAV parser: widen the position and the chunk size to 64 bits, so a huge size carries the walk past the end. The walk then fails the usual way and the job is rejected. I also want stopping to cut both loops short. The walk gets an optional pointer to the atomic, checked every 4096 chunks, because a file of empty chunks can still take a while. hashPrefix gets a reference to context_.stopping, checked once per read.

In this file, announce reports "service stopping" when hashing was cut off by a stop, and keeps "cannot read spooled upload" for real read failures. checkUpload needs care. A parse that failed because of a stop must not discard the upload or mark the job rejected. It should finish the job as "interrupted" so a resume can use the upload. Tests should pin down three things. Both near-4 GiB sizes end in a rejected job with status -2 and the balance unchanged. The service still stops cleanly. parseWav returns nothing when stopping is already set.